Adding a page to a session's modified-page list asks the sorted page list to reserve room on every call, even though it almost always already has enough. That cheap "is there room?" answer should not cost an out-of-line call each time. The list's error notes should also say plainly which operations can raise memory-manager errors, so callers know DeletePage raises only its own codes.

Right now `ReserveForAdd` is defined out of line. It widens `count_ + extra` to int64, returns when that is at most `capacity_`, and otherwise picks a capacity with `GrownCapacity` and calls `Reallocate`. The page manager's `AddNewPage` calls it on every new page, so the usual case is a function call that does one comparison and returns. I plan to put the comparison inline in the header and move the growth path into a private out-of-line `GrowForAdd`. That keeps the `GrownCapacity`/`Reallocate` logic in one place and out of every call site. Making the whole function inline would drag that logic into callers, and leaving it as it is keeps the call. The inline check must stay the exact complement of the old early return (grow only when need is greater than `capacity_`) and keep the int64 widening, so a large `extra` cannot overflow.

The class comment now says only "Growth passes the memory manager's errors on". I will name the growing operations: AddPage, SetCount and ReserveForAdd. I will also state that a shrink which cannot get its smaller arrays keeps the larger ones, so DeletePage raises only 20165 and 20166. Before I write that down, I need to confirm the shrink path really behaves this way. This matters because `AddNewPage` will call `SetCount(0)` on its failure paths to hand back a new list's first arrays. Tests should check three things: with enough room, ReserveForAdd does not allocate; when it must grow, the capacity matches what SetCount would give; and a failed growth leaves count and capacity unchanged.